When a sensor reply arrives late and lands in the same read as the next reply, or when a few bytes of line noise come before a reply, the monitor now throws the whole read away as a CRC error. Both readings are lost, and the link counters report a fault even though every reply was intact. The monitor should instead take every whole, valid reply it finds in what it read, in the order the replies arrived. Each should count as a good reply and be plotted and logged. A read with no valid reply at all should still count as a CRC error.

Today PollPort reads the port into a single string. Anything shorter than ShortestReply counts as short or missing when a reply was awaited. Otherwise the whole string has to pass CrcMatches, which checks the last two bytes against the CRC of everything before them. When two replies are concatenated, or noise comes before a reply, that check fails. The read is dropped, CrcErrors goes up, and the next tick asks again. The good samples inside are discarded, and the counters blame the line for what is really a timing problem.

I'll keep the whole-string check as the fast path, since usually one clean reply arrives. When it fails, I'll scan the bytes for frames of FullReply length that start with the slave address, function 03 and byte count 04, and that pass the CRC. On a match I advance by a whole frame; otherwise I move forward one byte. Requiring that header as well as the CRC keeps random noise from being accepted by chance. Because the scan moves one byte at a time, torn or garbled frames between good ones are skipped over without losing the next good frame. Exception replies and short fragments are never taken. If nothing is found, the existing CRC-error path stays as it is.

Each frame found is passed to TakeReply in order, and each one increments GoodReplies. The round trip is measured only when exactly one reply came back. With several, the first byte belongs to a late reply, so the timing would be wrong. The comment on CrcErrors in the counters header needs to describe ticks with no whole valid reply. Tests should pin down a mixed stream of back-to-back replies, noise, a garbled frame and a cut frame, checking that exactly the valid replies are logged and plotted in order. They should also show that pure noise still counts as one CRC error, and that two replies together add two good replies without a round trip.